The file save, open and compare helpers live on a catch-all class of common functions in the common folder, mixed with control code. File handling should have its own home under the diagnostics file area. Then tests and views depend only on what they use, and the catch-all can shrink.

This header is a test-support helper. WriteHDRLRun takes a CCommonFunctions reference and uses it to write a scripted HDRL run with the given scale, settling time, tag and step count, where the save dialog is answered with `path`. The catch-all header "common/common_functions.h" currently bundles the file routines, such as SaveRampFile, OpenStepFile, the Load*CompareFile2 family and SplitFilePath, with the control helpers that ShowCurves takes it for. Every user of one half drags in the other.

I am moving the file side into CFileFunctions in "diagnostics/files/file_functions.h", and the control side into CCommonControls. I am not keeping a typedef alias, because the point is to make each caller name the piece it needs. Only the include and the parameter type change here. The behaviour of the run writer stays the same. Other test helpers, the testfile Save and Open and the KindCase member pointers need the same rename, and the ramp views take CCommonControls instead. The existing tests should still pass with only the class name changed, including the round-trips for ramp, step, PST and HDRL and the SplitFilePath cases. That shows the split moves code without changing it.